The archive window shows the stored quakes for a date range and region and charts them by magnitude or energy. It cannot tell me which of those quakes I would actually have felt at home or at my other saved places. I want two things. First, a way to narrow the list to quakes whose expected shaking reaches a chosen intensity level at one of my places. Second, a chart of that expected shaking. When no places are set, the filter should not be offered, and a hint should say to set places first. Right now a big distant quake and a small nearby one look the same.

Today CHistoryDlg builds itself from the history dialog template and keeps only a date range, a region combo, the value kind (magnitude or energy) and the chart style. It knows nothing of the user's places. Every reading comes back through HistoryStatement with no depth column and no per-place condition. To judge felt shaking I need each row's depth and the user's places. The query side gets a ShakingQuery and ShakingStatement that add the depth. From level II up, that statement keeps only the rows that ShakingPrefilterSql says can reach the level at one of the places. I will read the places once in OnInitDialog into m_places and keep them unchanged while the window is open. They come from a new Options::places callback, so tests can inject places. When that callback is empty, the default is AllPlaces(LoadAlertSettings()).

I won't add the controls to every translated template. Instead I will extend the template at runtime with WithShakingControls, passing translated label texts. That way each language needs no template edit. It also means m_strLang must be set before BuildDialog, not after. SetUpShakingControls fills m_comboShaking with a first entry "—" meaning off, then the levels. m_nShakingLevel holds 2..12, or 0 when off. If m_places is empty, the combo is disabled with the "set places first" tip. In the resizer, the label stretches like the region combo, and the level combo moves with the right edge.

Tests should pin down a few things. Level 0 must yield every row, each with its level. A level at or above II must filter the rows by the places. With no places, the combo must be disabled and show the tip. Changing the level must start a fresh read whose stale results are dropped, like the existing generation check.